Producing the scaled pictures for a chapter is slow. Each picture is decoded and scaled in turn, so a large album keeps only one core busy while the others sit idle. The pictures should be scaled in parallel. The log should still list any failures in the same picture order as today, and stopping the run partway should still work.

Today ChapterPages::ProducePictures collects one ScaledOutput per album. It then walks list_.pictures and calls ResizeImage on each picture in turn, passing files_made and operations_ directly. It stops with true as soon as a picture returns kResizeAborted, and logs a line with the source and output paths for any other result that isn't 1. The cost is serial decoding and scaling. The plain ResizeImage can't run on a worker as it is, because it writes the log, moves the progress counter and polls for Abort on the calling thread. It also makes copies that a later album may rely on.

I'm switching to the ResizeImage overload that takes a ResizeEffects, so workers can record their log lines, progress and abort checks and leave them to the owning thread to replay. I wrap the resize in a lambda indexed by picture and keep the error report as a separate lambda. Then I hand both, with PictureWorkerCount(), files_made and operations_, to RunPictureWorkers, which returns the abort flag. Keeping the report outside the worker lets "ResizeImage … Error" lines come out in list order rather than in the order the workers finish. I don't thread the loop by hand here, because the ordering and abort handling belong in one helper.

Tests should check three things. The error lines stay in list order with several workers. An abort still returns true. And files_made and operations_ end up with the same totals as a serial run. I'd also run a single worker and an empty picture list.